When an EMF file is cut short so that its declared header size runs past the end of the data, the error says "the header size is not valid", as if the header itself were malformed. Truncated files should instead be reported as cut short, so users can tell a damaged header from an incomplete download or copy.

Right now ReadEmfHeader rejects headerSize in a single check: less than 88, not a multiple of 4, or larger than data.size(). All three cases give the same kMetafileDamaged message, "the header size is not valid". The first two describe a header that is genuinely malformed. The third usually means a well-formed header whose file simply stops early, and the message misleads the user about that. I'll keep the structural checks together under the existing message and move the size-versus-data comparison into its own check that says "the header is cut short". It has to run after the structural checks, so a size that is both malformed and too large is still reported as invalid.

On the playback side, the report currently adds "nothing drawn" even when an incomplete mark already explains the empty output. I'm suppressing that warning when report.incomplete is non-empty.

Tests should cover four cases. A valid 88-byte header on data shorter than 88 bytes gives the cut-short message. A size of 90 gives the invalid message. A size below 88 gives the invalid message even when it also exceeds the data. An exact fit parses.